Messages to the operator quote Windows paths such as "c:\program files\torvik\logo" or a UNC share. On this machine those paths don't exist as written, so nobody can find the file they mean. Each message should keep the Windows text and also name the real local file it maps to.

Today a message like "Cannot connect to \\localhost\parlow\email1\statements\temp" carries only the Windows form. The path mapper already knows where that text lands locally: it prefers an existing name regardless of case and otherwise creates names as written. The message code just never asks it. I want one platform helper, withHostPath(text, mapper), that returns the text followed by the mapped path in parentheses. Each message site then calls it instead of building the pairing itself. This also keeps the Windows wording first, which the startup and picker tests compare against.

Edge cases: a drive the mapper doesn't cover, such as d:\x.pdf, must come back unchanged with no empty or bogus parentheses. Text that is already a local path, such as /home/clerk/x.pdf, must also come back unchanged. The test should pin both of these. It should also pin the case-insensitive match to an existing "Logo". The message sites, such as the startup connection error, probably need updating to use the helper.